Replacing a message on an IMAP server (committing a new stream that carries a replaces-id) has no test for what happens if the server drops the connection partway through. We need to know that a connection lost at any point leaves the mailbox with at least one good copy. The old message must be marked deleted only after the new one has been appended and read back. A plain mailbox-wide expunge must never be sent. Once the connection is gone, later calls on the folder should report the lost connection without sending anything to the server.

The replace flow in CommitStream, when dwReplacesId is set, sends several commands in sequence. Going by what the scripted server has to answer, it fetches the old message (UID FETCH 5), appends the new one (APPEND, which gets APPENDUID 7 6 back), fetches the new UID 6 to check it, stores a flag on UID 5, and finally issues UID EXPUNGE 5. Each step is a point where the server could vanish. The existing tests in this suite cover things like the listing fetch not asking for a body, but not a connection lost partway through a replace. This is the operation where a bad order of commands loses mail.

So I want one test that loops over every step and makes the scripted server close the socket when that command arrives. For each step I check that CommitStream returns STORE_E_CONNECTIONLOST. I also check that a follow-up DeleteMessage(5) returns STORE_E_CONNECTIONLOST too. That confirms the folder remembers the connection is dead and does not try to reconnect or act on stale state. Whether the folder code really latches that state still needs a look. If it doesn't, this test will show it.

The main check works on the command log after server.Join(). If any UID STORE 5 was sent, it must come after UID FETCH 6, and UID FETCH 6 must come after APPEND. That encodes "verify the new copy before touching the old one". A plain EXPUNGE must never appear, since it would remove every \Deleted message in the mailbox, not just ours. UID EXPUNGE is allowed only when the failing step is UID EXPUNGE 5 itself, so reaching it means everything before it succeeded.

Choosing close-on-command rather than replying with an error matters. A NO or BAD reply exercises a different path. The bug class here is code that treats a dropped socket as "no answer" and moves on. Because the handler closes on the first command starting with the step prefix, later steps are never reached in that iteration. The ordering asserts therefore only bite when STORE happened, and that is why I guard them on nStore being non-negative.

One edge case: the starts_with match on "UID FETCH 5" would also catch any other fetch of UID 5, so that step hits the first such command. That is fine, since it is the first step anyway. The FETCH replies must parse fully. They need a real RFC822.SIZE (2000 for the old message, the new stream's size for UID 6), a BODYSTRUCTURE, and a header literal with the correct byte count. Otherwise a failure in parsing the reply would look like a step failure. For UID 6 I report the size of strNew, so the check after the append should pass when the connection holds. The old message is larger than the new one on purpose, so a replace that merely shrinks the message still counts as a success.

The scripted server needs to advertise UIDPLUS. That gives APPENDUID and UID EXPUNGE, so the path under test is the one that never needs a plain EXPUNGE. I scope the namespace and folder pointers inside a block so they release before Join. The test expects the connection-lost code from the very call where the drop happens, and from the next call too.